The Tetronik Oscar frame, like the other network-facing instrument frames, has no way to choose which local address it binds to or connects from. On machines with more than one interface the simulator can end up on the wrong one. The frame also cannot be started or stopped from outside, so it cannot take part in a shared start/stop of all devices. The frame should offer a local address field and respond to a generic start/stop request exactly as if its Start and Stop buttons were pressed.

Right now the header holds the Port label and the ePort edit at 288,48 and 288,66, then the Start and Stop buttons at y 100 and the "Reply as Busy" checkbox at y 140. I want the local address caption and edit placed under the port, at 288,96 and 288,114. They should be 185 wide to match ePort. That pushes bStart and bStop down to y 148 and cbBusy down to y 188. The GE Carescape frame gets the same treatment, since its header has the same geometry. I use the default caption from addLocalAddress here. Frames whose peer box is already captioned "Address" pass "Local address" instead. Probably the header is tall enough for the extra 48 pixels, but I should check that cbBusy is not clipped.

For startDevice and stopDevice I simply call bStart->click() and bStop->click(). That way the existing bStartClick and bStopClick paths, which read the port and now presumably the local address, stay the only way in. Some other frames call setEnabledTick or close ports by hand. This frame doesn't need that because its buttons already do all of it. A test should check that startDevice leaves the listener in the same state as clicking Start, that stopDevice stops it, and that calling stop twice does no harm.